Object lists and searches in the library reader decode every head record in full, including its edit history. That history, with its entries and notes, makes up most of a head's bytes, and no list or search ever shows it. The result is wasted parsing and string allocation on every row. I want lists and searches to read heads without building the history. Every other field, the read's result, the archive's error state and the position where reading stops must match the full read exactly, even when the history is damaged or cut short. The full read and library filters must still get the history.

Right now `CQODefObjectInfo::Read` decodes the fixed fields and then calls `ReadHistory` for the history chunk. It ignores that call's result so that a bad chunk does not stop the record. `ReadHistory` clears `history` and reads the chunk header against `kHistoryTag`/`kHistoryVersion`. It returns false on version 0 and reads and drops a single string for version 1. For later versions it loops over a 16-bit entry count and a 16-bit note count per entry, checking `Exhausted` each time. Each entry goes through `ReadStringPlain` once and each note three times, so every head in a list pays for an entry text plus three note texts per note.

The chunk stores no length, so I cannot jump over it. The only way past it is to walk every entry and note and consume exactly the bytes the full read would. I could write a separate skip routine next to `ReadHistory`, but that gives two copies of the same layout: the version gates (kind from 4, second date from 5, note value from 3) and the `Exhausted` stops. If they ever drift apart, a list row would decode its trailing bytes (`byte1` and on) from a different offset than the full read does. On damaged data that would happen silently. So I will keep one walk and make it a template on whether it builds. The texts go through a small helper that reads into the string when building and calls `archive.SkipString()` when not. Entries and notes are pushed only when building. The numbers, dates, kinds and counts are cheap and drive the loop, so both modes still read them.

`Read` becomes a thin call into a private `ReadFields(archive, buildHistory)`, and a second public entry point passes false. `ReadHistory` stays public and keeps its behaviour by calling the building walk. The version-1 branch moves from `ReadStringPlain` to `SkipString`, since nothing shows that text anyway. `ReadFields` still starts with `Clear()` and the walk still clears `history`, so the skipping read leaves it empty.

The main edge case is whether `SkipString` consumes the same bytes and sets the same error as `ReadStringPlain` when a length runs past the end of the data. That needs a look in the archive code, because the whole equivalence depends on it. Past that point, the `Exhausted` checks and the version gates are shared, so a claimed count larger than the data stops both modes at the same place. A header failure returns false from the walk in both modes, and that result is ignored in both.

The list and search paths in the library reader probably need to switch to the new read. The filter callback passed to `Open` should keep receiving full heads, because a filter may look at the history. The header comment should spell out the contract: same fields, same answer, same stopping point, history left empty.

Tests should pin that contract, not just one example. A unit helper can splice history chunks of each version (1 through 5, with and without notes, and truncated) into a sample head's bytes. It then reads both ways and compares the return value, `Remaining()`, `GetErrorCode()` and every other field. The head fuzzer case can do the same comparison on arbitrary input, comparing written forms with the history cleared, and trap on any difference. A reader-level test should show that list rows carry the head without history, while `ReadObjectInfo` and a library filter still see both entries.